In a noisy room the note search asks whether thousands of candidate frequencies per window might be notes, and nearly every candidate is rejected. Each rejection still repeats costly work: the fundamental's level is looked up several times per candidate, and every lookup scans the spectrum grid across the search band. This makes analysis of noisy input slow. The candidate check should give exactly the same answers as today, but much more cheaply. Very short signals of one to a few samples must also keep working.

Today `mayBeNote` calls `standsOut` up to three times. I take each call to look up the fundamental's peak level again and compare it against the strongest component and the noise. The faint-fundamental test then does its own `peakLevel` lookup. `peakLevel` goes through `coarsePeakNear`, which walks every grid point between the band's edges looking for the strongest local maximum. At wide widths in cents that walk is long, and it runs for each partial of each candidate. I plan to read the fundamental's level once. I compute whether it reaches the evidence threshold relative to `strongest()` once, and pass that through a small helper that adds the noise test at each decibel margin. That should match what `standsOut` decides, though I should confirm `standsOut` does nothing more. I can also return early when `low` is zero, because the final condition always needs at least one of the 2nd and 3rd partials. That leaves `low >= 1 && neither >= 1` reducing to `neither >= 1`.

For the lookup itself I want a range-maximum structure over the grid's local maxima rather than a cache per frequency. Candidates vary continuously, so caching by frequency would rarely hit. A sparse table stores levels of spans 2^j, and any range is covered by two overlapping spans, so each query is O(1) after setup. Storing indices as `uint32_t`, with the grid size meaning "none", keeps the table compact. Building levels lazily means narrow queries never pay for wide spans. The band's end points need to be shared with the existing scan, so I will factor them into `binsNear`. This also makes grids shorter than three points give an empty range. The noise interpolation similarly needs to survive when there are no bands at all.

A test should compare the table's answer with the scan's answer for many frequencies and widths, including zero and very wide cents. It should cover noisy signals and signals of one, three and eight samples, and require exact equality.